Each SSH connection keeps a 128 KiB read buffer for its whole life. Once a transfer has passed through, its write buffer also stays at the size that transfer grew it to. Idle connections therefore hold far more memory than they need. Memory per connection should track actual traffic: small when idle, full size while bulk data flows.

Right now ConnectionCore sizes readBuffer_ at kReadBufferSize, 128 KiB, when it is constructed and never changes it. In writeLoop, writeBuffer_ keeps whatever capacity the largest output grew it to. An idle connection therefore pins both buffers. I want the reader to start at a small idle size and jump to the full size only when a read exactly fills the buffer, which signals that bulk data is arriving. After a read smaller than the idle size it drops back. Resizing only at those two thresholds, rather than on every read, keeps a busy stream from reallocating again and again.

On the writer side, after a write whose size is under a keep threshold, I release the buffer if its capacity is above that threshold. I do this by swapping with an empty Bytes, because clear alone leaves the capacity allocated. The constants go here next to kReadBufferSize, with a comment explaining the policy. Tests should check that the reader grows on a full read, shrinks after a small one, and leaves the size alone in between.